Quitting the program can hang for minutes while a picture is still decoding. A quit waits for every decode that is under way, and a decode cannot be stopped. So a picture at the pixel cap with thousands of empty progressive scans keeps the process alive long after its windows have gone. This happens whether the quit comes from the program itself, from SIGTERM or from SIGINT. A quit should end the process promptly and normally, exit code 0, and should drop any unfinished decode without delivering its result.

Today PictureView decodes on a worker. It reads the size from the header, rejects anything past the pixel cap, and decodes the picture scaled to fit. The worker runs to completion, and the end of the run waits on that work. Nothing can interrupt a decode once it has started. A progressive JPEG at the cap with many scans therefore keeps the process alive after the quit. The decoding is moving into a separate PictureDecode component that has limits such as a scan count and a time budget, can be cancelled, and reports how many decodes have started. A quit then abandons decodes in flight instead of waiting for them. Lowering the limits alone would not be enough, because the quit would still block for as long as the bounds allow. That is why the signal helper lifts them to a huge scan count and an hour.

I want a test that reproduces the worst case. The signal program gets two new stages. In "decoding" a window starts a 4096 by 4096 progressive JPEG with 40,000 scans and waits for a signal. "decoding-quit" is the same, but the program quits on its own. It prints "ready" only once the decode has actually started, so the test knows the quit really races a live decode. Each case then checks three things: the process stops running within the pump's wait, it exits normally with code 0 rather than being killed by a re-raised signal, and "decoded" never appears in the output, since a dropped decode must not be delivered.